The search results list lays out each entry's columns (name, size, user, slots) with a helper that is private to its own file. That helper cuts text to a number of display cells and pads it with blanks, right-aligned when asked. The Downloads screen is growing into a list of queue entries in columns that follow the width, and it needs exactly the same layout. The column code should be shared by every list that lays out entries for the list's width, so that the screens keep matching widths, cutting and alignment without a second copy to maintain.

Today `put_column` sits in the results list file next to `columns_for` and `format_result_entry`. It asks `text_fit_cells` how many units of the text fit in `cells` and how many cells those units take. The shortfall becomes padding: before the text when `right` is set, after it otherwise. Every character write checks `*at < units - 1`, so the line is never overrun, and it always ends terminated. Nothing in it depends on search results, so it is a general list-column routine that only happens to live here.

The queue rows on the Downloads screen need the same thing, so copying the function into that screen's file is the obvious shortcut. I would rather move it once to the shared screen helpers, beside `edit_fit`. It will be named `column_put` there, documented as one column of a list entry laid out for the list's width (`list_text_cells`). Its body and signature stay identical, so the results list behaves exactly as before. The function leaves this file, and the calls in `format_result_entry` are renamed: the name column, then a one-cell `u" "` separator before each of the size, user and slots columns, with size and slots right-aligned. This file must also be able to reach the shared header's declaration, which probably comes through a header it already includes, but I should confirm that.

The edge cases do not change. A text wider than its cells is cut at a whole unit boundary that `text_fit_cells` chooses. A line buffer too small stops all writing at `units - 1` and still terminates. A zero-width column writes nothing but the terminator. The existing results-list tests should still pass unchanged, and they already pin the layout. A direct test of `column_put` would be worth adding: right versus left padding, cutting of wide characters, and truncation at a small `units`.